The test suite for the export generation keeps its own private copy of the run order: 32 entries giving each generator's method name, output file name, whether it is annual, and the member to call. The file list check and the run-order check both rely on this copy. Other tests, or the production code, probably need the same table, and keeping separate copies invites them to drift apart without notice. I want a single shared description of the tribunal files that any test can include, with this test using it, and with both checks behaving exactly as before.

Right now the test file defines a struct `Lugar` and an array `kOrdem` in its anonymous namespace. The array lists the six annual generators first (ORCAMTO through PROGRAMA), then 26 monthly ones, and pairs each with a file name such as "Orcamto.txt" or "Legisla.txt" and a pointer to the `Geracao` member that produces it. Two places read it. The file-list check builds `esperados` by keeping the entries whose `anual` flag matches the annual or monthly mode under test. `runOrder` compares `Geracao::OrdemExecucao()` entry by entry against `kOrdem`, checking the size, `metodo` and `arquivo`, and probably more fields further down.

The problem is that the table is private to this one translation unit. Any other test that needs the same mapping, for example one that checks file contents or the per-file validation log, would have to copy it. Some entries are tricky: several names repeat across the annual and monthly sets (Uniorc.txt, Projat.txt, Programa.txt), and the file name often differs from the method name (CONTA writes Contas.txt, PAGAMENTO writes Pagamto.txt). That makes copies easy to get subtly wrong.

My plan is to move the struct and the array into a shared test header, `arquivostribunal.h`. The struct becomes `ArquivoTribunal` and the array `kArquivosTribunal`, with the same four fields in the same order and the same 32 entries in the same sequence. This test then includes that header and drops its local copy. I keep the names and layout so that the loops barely change. Only the type and array names differ, and the field accesses `l.anual`, `l.arquivo` and `l.metodo` stay as they are. I also considered pointing the test at `Geracao::OrdemExecucao()` directly, but that would make `runOrder` compare the production order against itself and prove nothing. The table has to stay an independent, hand-written expectation.

The new header needs a few things. It has to pull in `export/Geracao.h` so the member-function pointers compile. The array must be defined in a way that links when several test files include it, so probably `inline constexpr` or a `const` array at namespace scope with internal linkage. `std::size` has to keep working on it, which means it must stay a real array and not decay to a pointer or become a vector without a size. `kHoje` stays in this file's anonymous namespace, since only this test uses it. The build files for the tests may need the header listed, which I still need to check.

Edge cases are mostly about keeping the data exact. The order matters because `runOrder` compares by index. The duplicate file names matter for the annual/monthly filter in the file-list check. The count must stay 32, six annual and 26 monthly. Any stray change while moving the table would show up as a failing comparison, which is actually useful.

As for tests, the existing ones pin this down already. `runOrder` must still match size and each place's method and file against the shared table. The file-list check must still produce the same `esperados` for both annual and monthly runs. No new assertions are needed here. The value of the change shows when other tests start including the shared header instead of keeping their own copies.